When a template picture has transparent areas, every export puts them on white, including PNG, which can hold transparency. A button rendered for a web page or another layered design therefore gets a white box around it and can't be laid over a background. I want an opt-in way to keep the template's transparency in PNG output. It should work from the command line for both `render` and `convert` (as `--png-alpha`) and from Save Image's export options. By default, and for other formats, output stays on white.

The command-line help here documents render's two usages and convert. Today the only export options they list are --quality for JPEG and --gif-palette for GIF. The underlying pipeline builds a 32-bit composite of the template and puts transparent parts on white. The PNG encoder writes 8-bit RGB. I'm adding a PngAlpha field to the export options. EncodePng gains a withAlpha switch that takes a 32-bit bitmap's fourth byte as opacity. BuildImageKeepingAlpha composites the document over the template's own per-pixel opacities, and ImageExport::PrepareTransparency uses it only for PNG with the option on. That way the other routes and opaque templates pay nothing. The editor's options dialog gets a checkbox persisted under Export/PngAlpha. In this file, the help text for both render usages and the render options block must advertise --png-alpha, and convert's synopsis and description should say it works as for render.

Edge cases matter here. A half-transparent pixel must come back with its own colour, not white-blended. Opaque pixels, text included, must match the plain output exactly. BMP with the flag should be identical to the white PNG. The tests should pin those, plus convert keeping alpha 0 and 128 at known pixels and the dialog's checkbox being used by Save Image. The argument parser itself probably still needs a look to accept the flag for both commands.